The SIMD backends for AVX2 and NEON convert u64 pointers to double and __m256i pointers with reinterpret_cast before the unaligned loads and stores. Stricter build settings flag these casts, for example a lint or warning rule that rejects reinterpret_cast. That breaks warning-clean builds of this code. The pointer conversions should be written in a form those checks accept. Behaviour must not change: loads, stores and the 52-bit packing stay bit-for-bit the same.

Right now `avx2::load` and `avx2::store` reinterpret the u64 array as double so they can call `_mm256_loadu_pd` and `_mm256_storeu_pd`. `halves` and the packing store treat the same memory as `__m256i` for `_mm256_loadu_si256` and `_mm256_storeu_si256`. The NEON backend does the same for `vld1q_f64` and `vst1q_f64`. All of these use reinterpret_cast, which is the construct the tooling objects to. A static_cast through `void*` (or `const void*`) converts the same pointer and goes through only the conversions static_cast permits, so it should satisfy the check. The address passed to each intrinsic stays the same.

I'm keeping the unaligned intrinsics exactly as they are. The aliasing question is the same either way, because the intrinsics handle the memory access, so I'm not switching to memcpy or bit_cast. Those would make the code longer and might change codegen in hot loops. Constness has to match on both sides: `const void*` for the loads and plain `void*` for the stores, or the static_cast will not compile. Some of the new lines get too long, so I'll wrap them onto separate lines. `loaddoubles` already takes `const double*` and needs nothing. I should still grep the other backends for leftover reinterpret_casts. For tests, the existing round-trip checks (load/store, `halves`, and the 2^52 packing) should pass unchanged on both AVX2 and NEON, and the build should be clean under the stricter warnings.